The add action follows whatever path it is given. If a directory on the way to the target is a symbolic link leading out of the installation, the new file lands outside it. Add should refuse such a path, both when preparing and when executing, as patch, remove and link should.

Today AddAction::Prepare returns OK without looking at the path. Execute refuses a directory and moves an existing file or link aside whole. It creates any missing parent directories and then writes a fresh file. None of this checks the components leading to the file, so a parent that is a link to somewhere else gets followed by make_parent_dirs and by the final create. The patch, remove and link actions get the same treatment in this change, through a shared helper header that provides check_way_in_prepare and check_way_beneath. I'll use those here rather than hand-rolling an lstat walk per action.

Prepare returns the check's result directly. Execute checks again first, because an earlier action in the same run may have changed the tree since Prepare. Because rc is now declared at the top of Execute, the later declaration at the replace_old call has to become a plain assignment, while the one at make_parent_dirs, inside its own block, would only shadow it. I'm not touching the handling of a link at the final component, which is still moved aside whole. Tests should cover two cases: a parent directory that is a link leading outside the installation must fail in both Prepare and Execute, and an ordinary nested path with missing parents must still be created.